When the next 48 MP photo of a folder is being decoded ahead and the user presses Ctrl+O, the open has to wait for the rest of that decode before its own load can start. That wait is long and makes Ctrl+O feel sluggish. The decode ahead should be stoppable promptly, within about 20 ms, so the open starts almost at once. The benchmark suite also needs a case that measures this stop time, the slowest stop, and, for reference, the time the open would otherwise have waited.

Today, when the form decodes the next photo ahead, an open has nothing to do but wait for that decode to finish before its own load can begin. A 48 MP photo makes that wait noticeable. The fix is to let `Prefetch().Drop()` stop a decode that is running instead of waiting for it. That work lives in the prefetch and decoder code, which I still need to go through so the decode checks for cancellation often enough. Here I add the bench that holds the change to a number, and I register it in `Main` as "prefetch-stop" next to "next".

The bench opens the first of two photos from the same folder. It checks that the prefetch path matches the second photo, and if not it only warns on stderr. It then sleeps 20 ms so the decode is well under way. In alternating passes it either times `Drop()` or polls `Finished()` every 200 µs, which records how much of the decode was left, the same remainder an open used to wait for. I considered timing a full Ctrl+O, but that would mix in the open's own load, and the point is only the wait before it.

The first of the six rounds is thrown away as warm-up. After each pass I call `Drop()` again so nothing runs into the next one. I report the medians with the remainder as the reference, plus the slowest stop, both against a target of at most 20 ms. The maximum matters because the median could look fine while one late cancellation point still stalls an open.